The option-record sources are wrapped at a narrower column width than the rest of the code now uses, so short expressions are broken across several lines for no reason. The `write_option` overrides, the record constructors and their declarations, and the record factory are the worst cases. I'd like these files reflowed to the wider line limit so they read consistently and future diffs stay clean. The output must not change at all: the summary strings written for bool, int, double and string options have to stay byte-for-byte the same.

Right now each `write_option` override builds its summary by concatenating `summary_head(...)` with the default, plus range text for every type except string. It passes that, plus the current value, to `write_record`. These concatenations are split over up to two continuation lines because of the old width. The same happens in the `OptionRecord` constructors, the header declarations, `CaseInsensitiveLess::operator()` and the `make_record` lambda. Most of these lines don't need that wrapping at the wider limit, so the cause is purely a formatting setting and not the code.

I'm treating this as a mechanical reflow at the wider width, applied across the option-record header, its implementation and the options builder together. Fixing just one file would leave the sources inconsistent. I won't restructure anything. Joining lines must not reorder the concatenation operands, so the order of `summary_head`, the bounds, the punctuation and the default stays as it is. The early returns stay untouched: the `options_file` skip and the `only_non_default` checks, including the deliberate `==` on doubles where a NaN never equals its default. Their comments stay too. Short bodies such as the `VelquoraOptions` constructor may collapse to one line. A trailing blank line at the end of the header goes away.

Since behaviour shouldn't move, the useful check is a test that writes the full option set, both all options and only non-default ones, in plain and HTML form. It should compare that against the current output exactly. This pins down the "range: {false, true}" text, the braces for int and brackets for double, and the quoted string default.